The ping tool only works with IPv4 today. A user who types an IPv6 literal such as "::1" or "fe80::1%lo", or a name that resolves only to IPv6 addresses, gets "N/A" and cannot start a run. The host field should accept IPv6 literals, including long forms and zone suffixes, and should show them in normalized form. Reverse lookup should work for IPv6 too. Names with both families should prefer the IPv4 address. The worker should probe whatever address is shown, with an ICMPv6 handle when that address is IPv6. Mixed-family networks are common, and the tool should not refuse them.

Right now the whole path from host field to worker carries a bare 32-bit value in network byte order. `RunSettings::targetAddress` defaults to 0xFFFFFFFF, `HostEntry::addresses` is a list of uint32, and the scripted resolver in this run-control test gets raw integers such as 0xFFFFFFFFu for the broadcast name. Every name or address that resolves only to IPv6 has no way to be represented, so it ends up as "N/A" and NotFound, the same outcome as an unknown name.

The fix is to carry a family-aware address value, `IpAddress`, all the way through. It gets used in resolver entries, in `RunSettings::from`, in the shared state's `targetAddress`, and in the channel's `sendEcho`. I prefer this over a parallel IPv6 field alongside the uint32, because a single value keeps equality in `RunSettings::operator==` meaningful and lets the worker choose the socket family from the address itself. The all-ones check for IPv4 still has to hold. The broadcast name now registers `IpAddress::v4(0xFFFFFFFFu)` and must keep giving NotFound.

For this test file, the resolver fixture needs IPv6 entries: a name with both families ("dual.example"), an IPv6-only name whose canonical name differs ("six.example"), and a reverse entry for "::1". These are parse-and-display cases only. The recorder takes the start and nothing goes on the wire, which I note in a comment so no one expects real traffic.

The new cases pin down the display rules. A literal shows in canonical text, so "2001:DB8:0:0:0:0:0:1" shows as "2001:db8::1", and a zone survives as "fe80::1%lo". None of these literal cases triggers a lookup. With reverse resolution on, "::1" shows as "ip6-localhost [::1]" after a "byaddr:::1" call. A missing reverse entry for "::2" falls back to the bare literal, not N/A. A dual-family name shows its IPv4 address, and an IPv6-only name shows its IPv6 one. "1::2::3" is not a valid literal, so it falls through to a name lookup, finds nothing, and gives N/A. The posix resolver tests separately check that IPv4 comes before IPv6 no matter the hosts-file order.

In the success branch I also check what the worker actually receives. `lastStart->targetAddress` has to be the address in the label. The label either ends with its text or ends with it followed by "]" in the "name [addr]" form. The shared `state.targetAddress` has to equal it too, so a mismatch cannot slip through.

Elsewhere, the channel needs to open an ICMPv6 socket for IPv6 targets and expose the IPv6 reply source, since the IPv4 reply record cannot hold it. The worker's status lines need to print IPv6 repliers in full. The posix resolver has to replace `formatDottedAddress` with a general `formatAddress`. The helpers in those tests change to build `IpAddress` values.